Today `korva run` only runs the engine and prints the status and the list of files. Its progress output is clumsy. Each progress message becomes a new "korva:" line, the poll is slow, and the engine's banner and fatal messages go straight to the standard error stream, where they can cut into the progress output. There is no way to get the results in a machine-readable form or as charts. There is also no quiet mode for scripts. I want optional JSON and CSV results, SVG charts of a run (also for a run made earlier, through `korva plot RUN_DIR`), a `--quiet` option, and a progress display that updates cleanly.

Today `RunEngineWithProgress` starts `run::Rovida8` on a worker thread and polls the progress file every 200 ms. `ShowProgress` flattens the message's lines into one string and prints it as its own "korva:" line. The engine writes its banner and any fatal message directly to stderr. If I move to a single updating line on a terminal, the engine's writes will land in the middle of that line. So the engine's error stream has to pass through the host. I'll make a pipe, give its write end to the engine through `options.error_stream`, and drain the read end between progress updates. The read end is non-blocking so that `Drain` never stalls the poll loop. The write end is unbuffered so that messages arrive when the engine writes them. Both ends are close-on-exec. If `pipe` or `fdopen` fails, the engine falls back to stderr, which is no worse than today. After `join` I close the write end and drain once more, so the last messages are not lost.

The formatting moves into a `ProgressDisplay` with three modes. It is quiet for `--quiet`, terminal when `isatty(STDERR_FILENO)`, and plain lines otherwise. `DescribeProgress` turns the file text into the message. I could have kept the line-joining logic here, but the display has to own both the progress text and the engine text so it can interleave them, and a separate class can be tested on its own. The poll interval drops to 100 ms, so the updating line feels live. In quiet mode the display holds the engine text instead of writing it. If the run fails, I print `HeldEngineText()` before the one-line reason, so a silent failure still shows why it failed.

For `--json` and `--plots`, the host reads the run back through `results::ReadRunResults(results::OpenRunFolder(out_dir))`. It sets `engine_status` and writes `<stem>.json`, one along-pile CSV per analysis, and charts under `plots/`. The JSON and CSV files go through `WriteHostFile` and the charts through `WriteRunPlots`, each with the input path, so none of them can overwrite the input. `<stem>.json` is also added up front to the list that is checked against the input. The CSV names and chart names are only known after reading back, so they are checked as they are written. Written files are listed in the outcome as "name role" lines. Any file that fails to write turns a successful run's exit code into 1, as the new help text says. A run refused over its names file (the status range from `kStatusNamesFileUnreadable` to `kStatusNamesFileSharedOutput`) wrote nothing, so I skip the reading back for it. Other failed runs still get their partial results.

The status file limit moves to `results::kMaxStatusFileBytes`, so the reader and the host share it. `ReadAnalysisOutcomes` can now throw `results::FileFormatError`. A malformed status file should give a warning, not abort the listing, so I catch it in `PrintOutcome`. With `--quiet`, `PrintOutcome` is skipped entirely and read-back warnings are suppressed.

`PlotCommand` reuses the same read-back. It refuses when the folder is missing or unreadable, resolves the input from the run's names file for `WriteRunPlots`, and prints where `index.html` is. The `<sstream>` include goes away, and `fcntl.h`, `unistd.h` and the new headers come in. The header gains `json`, `plots`, `quiet` and `PlotCommand`, and the main file moves to CLI11 with a `plot` subcommand.

Tests should pin down the following. Quiet mode prints nothing on a successful run, but prints the held engine text and the reason on failure. Non-terminal mode gives one line per new message, and an unchanged progress file is not shown twice. `--json` produces `<stem>.json` and the CSVs, and they are listed. An unwritable output gives exit 1 even with engine status 0. A corrupt status file gives a warning instead of a crash. `korva plot` on a missing folder is refused with 1.